The scheme summary, the plain-text summary and the quote each total the saw work over the scheme on their own. The scheme summary sums cuts and length, the text summary sums length and trim length, and the quote sums length per sheet. If the counting rule changes, the three could drift apart. I want one shared whole-scheme saw total used by all three, so their figures always match.

Today SawRows in the scheme summary walks f.schame and calls CountCuts(gene, f.prm) for each sheet. It multiplies the cuts and length by gene.RawCount and adds them into two local variables. SummaryText does almost the same loop but keeps length and trimLength in a TCutStats. MakeQuote adds the per-sheet length into quote.cutMetres inside its material loop. These are three copies of one rule, each picking a different subset of fields. I am adding a CountSchemeCuts(schame, prm) next to CountCuts. It sums all four fields (cuts, length, trimCuts, trimLength), weighted by RawCount, so every caller gets the full picture and none has to pick fields. The alternative of having each caller keep its own loop but sharing only the per-sheet call leaves the RawCount weighting duplicated, and that is the part most likely to drift.

In SawRows the two locals go away, and the rows read saw.cuts and saw.length. The labels and SizeText formatting stay as they are. In MakeQuote I move the cut-metres line out of the sheet loop to one assignment after it. It divides by 1000 once on the total instead of per sheet, which can differ only in floating rounding. A test should check that a scheme with several genes and RawCount above one gives totals equal to the per-sheet sums. It should also check that the summary, the text and the quote report the same length.